The Win32 code that turns a path into a full path exists twice. AbsolutePath in the platform path code and LongPath in the win32 helpers each run the same two-call GetFullPathNameW sequence with the same failure checks. The two copies can drift apart, and a fix to one can miss the other. There should be one shared way to get the full path, with each caller keeping its current result.

AbsolutePath widens the path and calls GetFullPathNameW once to learn the size. It then calls it again into a vector. If either call returns 0, or the second returns got >= needed, it falls back to the original string. Otherwise it narrows the result. LongPath does the same thing, except that its fallback is the widened input, and on success it goes on to decide whether to add the \\?\ prefix. I want one helper in the win32 layer that returns the full path, or an empty wstring when the system gives none. Each caller can then pick its own fallback: AbsolutePath returns the original string, and LongPath returns the wide input.

I am not making AbsolutePath call LongPath. LongPath can add the prefix to long paths, and AbsolutePath must not return a prefixed path. An empty result as the failure signal is unambiguous, because GetFullPathNameW never gives an empty success. AbsolutePath no longer needs <vector> once the buffer moves into the helper. Tests should check that relative paths resolve against the working folder, that "." and ".." fold, that a failure returns the input unchanged, and that only LongPath adds the prefix past MAX_PATH.